The main window keeps its own copy of the show settings, and the show controller is fed some of them one at a time: fade time, go guard, panic time, tenths, look ahead. That gives two owners that can drift apart. The audio startup, device listing and device choice read and write the window's copy. The play key, ask-before-close and the drop fade do the same. Settings should have one home, the show controller, and the window should only display them and pass changes on. Then whatever the controller holds is what gets used and what gets saved.

Today `MainWindow` holds a `settings_` member filled by `ShowSettings::read(prefs)` in `restoreSettings`. Several fields are copied into `show_` through individual setters such as `setShowTenths`, `setLookAhead`, `setFadeAllSeconds`, `setGoGuardMs` and `setPanicMs`. The window's copy is what gets written back on close and by `storeSwitches`. In the audio code, `startAudio` opens `settings_.outputDevice`, falls back to the system default when that fails, and sets the master level from `settings_.masterLevel`. `listDevices` checks the menu entry at the stored index. `chooseDevice` writes the new index into `settings_`. Anything the controller changes for itself never reaches the window's copy, so two owners can disagree.

I'll make the controller the single owner. It gets `setShowSettings` to take the whole stored block at startup, `showSettings()` for reads, and `changeShowSettings` taking a lambda for edits. A setter per field could also work, but with the lambda every edit goes through one place, and the controller can react or keep itself consistent there. That lets me drop the scattered per-field setters in `restoreSettings`. In this file that means every read of `settings_.outputDevice` and `settings_.masterLevel` becomes a read of `show_.showSettings()`, and `chooseDevice` changes the device through `changeShowSettings`. The file also has to include `show_controller.h` for `ShowSettings`.

The edge cases stay the same. The fallback still fires only when init fails and the stored device is not 1. The message still names the device, or its number if `deviceInfo` cannot find it. A stored index that is negative or past the end of the menu still checks nothing. The device change still takes effect only after restart. Elsewhere, the play key, ask-before-close, auto open, the drop fade and `closeShow` all move to the controller. `closeShow` then writes `show_.showSettings()`. The look-ahead toggle now calls `show_.setLookAhead` and then `storeSwitches`. That setter probably has to update the stored `lookAhead` itself, or `storeSwitches` will save a stale value, so I need to check it.

A test should pin down a few things. A device chosen from the menu must reach the controller's settings and be written on close. `startAudio` must use the controller's device and master level. Toggling look ahead must persist through `storeSwitches`. No `settings_` member should remain in use.